Several test sources have drifted from the project's configured code style. Some lines run past the column limit, continuation lines are wrapped by hand in varying ways, and trailing comments on neighbouring lines no longer line up. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their own change, and any style check fails on them. I want the test files brought into line with the formatter's output so they come out clean, with no change to what any test checks or how it behaves.

In this test file every problem is layout. The summary check in the non-terminal output test is wrapped by hand so that the message argument hangs under the opening parenthesis, and the string it compares against is long enough that the formatter wants it on its own line. The per-line loop below it splits a `QVERIFY2` call across two lines even though it fits on one. In `edges_data` the trailing comments on the `addColumn` calls were aligned by eye and no longer match. The "--resume, an empty file" row runs past the limit, and the `folder` assignment in the edges test does too.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept what it produces. Adjusting the lines by hand to look roughly right would only drift again the next time someone runs the tool. So I take the formatter's output as it is, even where it looks odd. For example, the comment on the `after` column no longer lines up with the block above it, because the `exitCode` and `message` columns sit between them without comments. The long `folder` declaration now breaks before the `=`.

The other test files need the same treatment: long `FormatResultLine` and `WriteFileBytes` calls, a `qWaitFor` lambda with a trailing timeout, an `if` with two `findExecutable` checks, long `newRow` streams, and single-line `route` lambdas. In the shard test, the `switch` in the merge-failure cases packs several statements and lambdas onto most `case` lines. Once formatted, each statement gets its own line, and the lambda body with two statements is split across lines. That file grows a lot, but the cases stay in the same order and do the same things.

Every edit has to be whitespace and line breaks only. I must not touch any string literal, since the tests compare exact stderr text such as "ordela-batch: finished: 10/10 rows  search 4  place 1  service 1  not found 2  skipped 2" with its double spaces. Breaking a string across lines through literal concatenation would be a risk there, and the formatter leaves literals whole. The same applies to the data-tag names in `newRow`. The edges test turns `currentDataTag()` into a folder name, so a changed tag would change the folder.

I also have to keep the order of the `<<` operands in each `newRow` exactly as it is. They must match the `addColumn` declarations, and reflowing must not drop or reorder any of them. A quick comparison of each reformatted row against the columns, checking count and types, settles that. The `columns + QStringList{u"--resume"_s}` expression stays a single operand.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass as before, and that running the formatter over these files a second time produces nothing. I still need to check whether other sources in the project have the same drift and whether a style check exists that should cover the test folder.